The draggable handle between the material and the question behaves inconsistently. A short drag made right after an earlier one does not measure from where the user just pressed. A drag that begins sideways, or a little diagonally, does not move the split. What I want: every press on the handle starts a new measurement from that press point. Moving 6 pt away from it in any direction starts the drag, and from then on the split follows the vertical part of the movement. Small jitters under that distance must leave the split where it is.

As the handle works today, I suspect the drag start is decided only on vertical travel. I also suspect some translation or start point survives from one drag into the next, so a second short drag is measured from the wrong origin. I still need to check exactly how the current handler wires this up. The intended rule is simple, though. On press, remember the point. Once the straight-line distance from that point reaches 6 pt, dragging begins. The split top then follows the vertical offset from the press. On release, dragging ends and the next press starts fresh.

I'd rather not lean on a built-in drag threshold, which works per axis. Instead the decision goes into the split controller as explicit press, move and release calls, with the start test as a pure geometry function. That keeps the threshold unit-testable with exact numbers: 5.9 down does not start, 6 up and 6 sideways do, 4 by 4 (about 5.7) does not, 4.3 by −4.3 (about 6.1) does, and NaN never starts. The QML handle then only forwards pointer positions.

This end-to-end test drives real mouse events on the handle's grip. A three-step drag up by 100 should leave the top at top0 − 100, with dragging false after release. A single 8 pt move down should land at top0 − 92, measured from its own press and not from the previous drag's end. A 4,4 drag should change nothing. A 5,5 drag should follow only its vertical 5, giving top0 − 87. A drag that starts at 10,0 and ends at 12,20 should still move the split, by the 20 vertical, giving top0 − 67. Rounding via qRound keeps float noise out of the comparisons.